The screenshot tool can capture each review state and each main-window section, but it cannot show the profile wizard on any step except the one the state happens to open on. Reviewers need the four wizard steps captured in the whole window. I'd like a `--step` option that takes 1 to 4 and is used together with `--state`. Each step should keep the state's own draft, so the captures match what a user sees. A step outside 1–4, a step with no state, or a step combined with `--section` should be refused as a usage error.

Today `parseScreenshotArguments` accepts a review state or a screen, optionally with a section, plus a language and an output path. It already refuses a state combined with a screen, a screen combined with a section, and an unknown section. `renderScreenshot` takes a `ScreenshotRequest` and draws the window at 1440×900. Nothing in the request says which wizard step to show, so a wizard state can only be drawn on whatever step its draft carries. I'm adding a step field to the request and a `--step` flag to the parser.

The step only makes sense alongside a state. Without `--state` there is nothing to open the wizard on, so that case is refused. A section selects a main-window page rather than the wizard sheet, so `--section` with `--step` is refused as well. Values 0 and 5 fall outside the wizard's four steps and are usage errors. A state such as `empty` with `--step 4` should parse with no section. When rendering, I want to override only the step on the state's existing draft rather than build a fresh default one. `wizardDraft` returns an existing draft unchanged. With no draft it probably now gives a new identifier each time, so a fresh default draft would not keep the state's draft.

The parser cases pin down the accepted combination and each refusal. The rendering test runs `proxyWizard` in Russian through steps 1 to 4. Each step gets its own data directory and its own output file. Every image must load, and each must differ from all earlier ones. That catches a step being parsed but ignored, where every capture would come out identical. It does not check that every step actually renders in the full window.